Today the gc6890 command-line tool has to create the library's comms-log folder itself before it does anything else, because the library expects an installation to have made it. Any other host of libgc6890 would have to know and repeat this step. The library should prepare what an installed copy needs on its own. Separately, `--version` should also report the libgc6890 version, so a mismatch between the tool and the library is visible. And the `--home` help should state that `$XDG_DATA_HOME` is used when `$GC6890_HOME` is unset.

Right now main() sets GC6890_HOME from `--home` when one is given. It then calls gc6890::makeDirectories on homeDirectory() plus "/c/dravik", with a comment saying the library expects an installation to have made that folder. That is installation knowledge leaking into one host. A file of another host is also pulling in an installation header, and the simulator port is learning to find a gc6890-sim installed with the library. So the library is taking over its own installation concerns, and creating the log folder probably belongs there too. I drop the call here, but I still need to confirm that the library really makes the folder before the comms log is first opened. That needs checking for every host, not just this CLI.

I also extend the version flag so it prints "gc6890 X" and then "libgc6890 Y" on a new line, using gc6890::libraryVersion(). A linked library that differs from the tool then shows up. The `--home` help text should list the real fallback order: $GC6890_HOME, then $XDG_DATA_HOME/gc6890, then ~/.local/share/gc6890. I still need to check that homeDirectory() follows that same order. Tests should cover three things. First, a fresh home with no c/dravik folder still gets a working comms log. Second, `--version` prints both lines. Third, XDG_DATA_HOME is honoured when GC6890_HOME is unset.